When the console echoes a result, it molds the value, and molding can run out of memory. A huge image, such as what a tiny image file claiming enormous dimensions decodes to, stalls the echo or aborts the session. The console should keep running, report such errors like script errors, and echo large images quickly.

Right now console_loop calls mold_value on any result that is neither none nor unset and writes "== " plus the text, with nothing around it. An allocation failure during molding therefore escapes the loop. Also, mold_image writes every pixel as hex, so a 16384x16384 image produces gigantic text. I'll wrap the mold in with_memory_errors, which means including core/memory.h, so a memory failure probably becomes a KelvoError. I'll catch that and pass it to report_script_error, then fall through to the flush as usual. The "== " line is printed only when molding succeeds, so a failure never leaves a half-written echo.

For the echo I'll call mold_for_echo rather than mold_value. It caps pixels at kEchoImagePixels, at any depth inside the value, and writes the size only. Plain mold stays exact because mold has to load back to an equal value. Tests should check three things. An over-limit image echoes as "make image! [WxH ...]". An image at exactly the limit still prints in full. A memory error during the echo gets reported and the next prompt still works.